When signing in fails, the client prints only "Connection failed." and exits with status 1. The user can't tell whether the name didn't resolve, nothing was listening, the server turned the identity away, or the server key in client.conf is wrong. Worse, an identity whose registration never completed is stuck: the server refuses its plain hello, and the client gives up. Each failure should add exactly one line saying which step failed. A refused plain hello should be retried once, with the proof of work and a fresh key-exchange key, so the identity can still register.

Today `expectConnectionFailed` demands that standard error is exactly "Connection failed.\n" and that the exit status is 1. The parameterised `RefusedSession` suite pairs a `Behaviour` with an address, has the peer accept a single connection through a call used only as a truth value, and expects that same bare message. That exact match is what hides the cause. The message stays identical whether the hello was refused or the welcome came from the wrong key. The tests cannot check anything more until the client says more.

I'll make the helper take the reason the client should give and check two things. Standard error must start with "Connection failed.\n" followed by that reason, and it must contain exactly two newlines. I match the reason as a prefix rather than the whole line because the reason may carry detail. The unreachable-address test spells out the full text ("…on port 8081 (refused or timed out)"), while the parameterised case gives only the opening words. Counting newlines still pins the output to one extra line. The helper also takes a wait limit so the slower cases can wait longer.

The suite becomes `FailedSignIn`, driven by a small `Failure` record: a name, the host written to client.conf, the peer's answers (one per connection), and the expected reason. It covers four steps. A name under the reserved `.invalid` domain never resolves. An address with no peer means nothing listens. A peer that closes after the hello both times covers an identity refused with and without proof. A welcome from another key covers a key mismatch. When there are no answers I don't construct a `TestPeer` at all. The config then gets a zeroed `testing_peer::Key` as the server key, which is fine because the client never gets far enough to use it. I give `Failure` a `PrintTo` so gtest prints its name instead of dumping bytes.

The retry changes what a refusal looks like on the wire. After a refused plain hello, the client should come back once with the proof, so the refusing peer must accept two connections. The hello flags must read 0 then 1, and only then should the client report the refusal. Mining the proof for a fresh key takes real time, probably well under a second in a release build, but longer under a debug build. That is why each accept gets 120 seconds and the final exit wait gets 20. A separate test covers the success path. The peer refuses the first hello, then accepts normally. That test pins down several things: the flags are 0 and 1, the proof holds on the second hello, and its signature is valid. The key-exchange public keys must differ between the two hellos. Finally, the terminal must reach "Connected. Press Esc to exit." and exit 0 after Escape.

Other files need a look. `TestPeer::accept` has to take a timeout and return a session object exposing `hello()` (with `flag()`, `kxPublicKey()`, `proofOfWorkHolds()` and `signatureValid`) and `keyed()`. `waitStatus` needs a timeout parameter. The client itself must produce these reason lines and perform the single retry. The loopback addresses shift so that each case, including the new test, gets a distinct address.

The unchanged assertion that the connecting notice disappears from the restored screen must keep holding for every failure step. That includes the resolver failure, which may fail before any socket opens.